Computing pi digits into a text buffer gives no sign of progress, so a long run looks stuck. Callers need a way to hear how many passes are done after each batch of work, ending with the full count, while zero digits produces no calls.

Today each kernel computes the digits in batches of its `passes` size, and the only thing a caller gets back is the final status and the filled buffer. For big counts there is nothing to show progress, so I want an optional observer passed to `computepiwith`: a plain callback taking a context pointer and the passes done so far, plus the context. A C-style function pointer with a context keeps the interface usable from C, which is likely why the `computepi_ok` status style is used, so I prefer it over a `std::function`. The kernel loop probably needs to call the observer after each batch, and the existing entry point probably passes a null observer.

The test should pin down the exact sequence. With n set to three full batches plus a partial one of five, I expect reports at passes, 2*passes, 3*passes and finally n, since the last batch is short. It should run for every kernel. With n equal to zero, the observer must never fire, since no batch runs.